The source has drifted from the project's formatting style, and it differs from file to file. Some places put opening braces on their own line or single-line `if` bodies. The test's expected-message table is packed several entries to a line. The code should be reformatted consistently so that real changes stand out in review.

In the tool test, the `expected` array in `learningTakesEveryMessageOfMboxFilesAndMaildirs` puts two or three subject/code pairs on each line. The menu controller code has a similar problem: it puts function braces on their own line and writes `if`/`for` bodies on the same line as the condition. This is purely a layout issue. The contents and order of the five pairs stay the same: three "LEARN_SPAM" entries for the mbox messages and "LEARN_HAM" for "Read one" and "New one".

I'll give each table entry its own line, keeping the order intact. The menu controller gets attached braces and wrapped statement bodies. I'll put `compareText` on one line, since the style allows short bodies to be inline. Nothing's behaviour should change. The existing test should pass unchanged and is enough to confirm that. I won't add any new test for a formatting-only change.